The configuration records' Check() methods for rule sets, input fields, input groups and search forms report their warnings with bare numeric message ids such as 61281 and 61260. Nothing says which warning each number means, and a typo would quietly show the wrong text. Each warning should be referred to by a readable name, so the code says what it reports and stays in step with the message table.

Each Check() returns an empty outcome when the record is complete. Otherwise it returns msg::Problem with a literal id, the record's name as the argument, and msg::Icon::Warning. The cases are RuleSet with no rules (61281), InputField with no filter attributes (61260), InputGroup with no fields (61262) and SearchForm with no target group (61265). The literals are the whole problem. The same cleanup is also going on in the settings reader and TextFormatProblem, which use ids in the msg::id namespace from messageids.h. The header that declares these classes now includes that file, so I can use it here too.

I will replace each literal with a named constant: kRuleSetWithoutRules, kFieldWithoutFilterAttribute, kGroupWithoutFields and kFormWithoutTarget. I won't add local constexprs the way TextFormatProblem does, because one shared table keeps each id defined in one place. The constants must hold exactly the old values, or the resources will show different text. The conditions, arguments and icons stay as they are. A test should make each record fail its check and assert the problem's id against the named constant and its numeric value, and also assert that a complete record returns an empty outcome.